When an office instance is killed, it leaves behind more than its document, lock file and connection pipe. It also leaves a socket in /tmp, named after its profile, that an office uses to tell a second one on the same profile to hand over. The sweep of leftovers from killed instances does not know about this socket, so /tmp slowly fills with them. The wanted outcome: that socket is treated like the other paths the instance makes. It is swept once its owner is dead and kept while its owner lives. The test should prove this.

Today startOffice records the OSL_PIPE connection pipe it creates for later sweeping. It does not record the single-instance socket that the office itself makes from the profile URL, so a killed office's socket stays in /tmp indefinitely. The name is an MD5 of the profile URL taken as UTF-16 in memory order, with each byte in hexadecimal and no leading zeros. I will give OfficeProfile a method that builds that path and record it alongside the pipe. I prefer this to globbing /tmp for SingleOfficeIPC_* at sweep time, because a glob could hit sockets belonging to an unrelated office on another profile. Recording the exact name keeps the sweep limited to what we ourselves start. The risk is that my formula drifts from the office's real one, so the test has to check it against what actually shows up on disk.

In killedInstanceIsSweptAndALiveOneKept I will list the hand-over sockets for this uid before the test starts and compare against that list, so sockets from the user's own running office are ignored. Once the killed process has finished, exactly two new sockets should exist, one per instance. After the next run sweeps, exactly one should remain, the live instance's. Cleanup at the end then removes that socket along with the live pipe, so the test leaves nothing behind in /tmp.